An upload sends its body and, when the exchange ends, reports only the final status and answer. Callers get nothing while a large body is going out, so they cannot show a progress bar. They need to learn, as sending goes on, how much of the body has actually left for the network out of its total size.

Today UploadSender::connected writes the head, sets m_bodyLeft from the body's remaining size and starts pump. pump returns early once m_sending is false or the sender has finished, and its only output is the single finished signal. m_bodyLeft counts bytes handed to the socket, not bytes that have left it. With a window of queued data, that makes it a poor measure on its own. I will keep the body's starting size, m_bodySize, and work out sent as m_bodySize minus m_bodyLeft minus queuedBytes(). I clamp that between 0 and the size, because the queue also holds the head and, with TLS, record overhead, so the raw value can run negative early on.

I report from pump before the m_sending check, so progress still moves while the last queued bytes drain after the body has all been written. I skip empty bodies and emit only when the number changes, using m_reported, which starts at -1. Nothing is reported once the sender has finished. A test should check that the values never go down, never go above the total, end at the total, and do not repeat.